Every incoming signal frame now pays for a standalone-timestamp analysis, even when the reader never restamps the frame and so never uses the answer. Callers should be able to say whether they will stamp the frame themselves. Only those callers should get the extra layout fact. Everyone else should get the plain verification result. Corrupt frames must still be refused either way.

Right now `FrameRecord::CheckIncoming` first asks `RootFieldStandsAlone` whether the timestamp field stands on its own. When it does, the function returns `kTimestampAlone`. Otherwise it falls back to `VerifySizePrefixedSignalFrame` and returns 0 on success or nullopt on failure. That means the timestamp question is asked for every frame, including those coming through readers that never restamp. I'm adding a `restamp` argument and guarding the alone check with it. With restamp false the function goes straight to the plain verification. The stream-message check passes `knownLayout != nullptr`. `VerifySignalFrameRecord` gets a `restamp` parameter that defaults to false, so existing file-reading callers keep working unchanged. Other callers of `CheckIncoming` probably need a look so each one says what it actually does.

The test over the overlaid frames should call `CheckIncoming(given, true)` and keep expecting `kTimestampAlone` exactly where `c.timestampAlone` holds. For the same bytes, `CheckIncoming(given, false)` must return exactly 0, because the plain check reports no layout facts. For refusal, I loop over both restamp values. A frame whose root offset points outside the buffer and a 3-byte buffer must both give no value. The point is that the restamp path cannot accept a frame the plain verifier would reject.